Today a command or the program makes several connections to the same database server and asks for the password on each one, even though the user already typed it. The user should be asked once per server for the life of the process. If the server refuses a password, it should not be kept.

This file currently holds only the installed password prompt, in a function-local static. Each Session::connect starts with its own m_password, so every new session to the same server falls back to asking. I want a process-wide store keyed by the URI that libpq receives, not by the display name from serverName, because two URIs can share a display name but differ in user or options. A static QHash inside the anonymous namespace fits the existing pattern and avoids adding any global state beyond this file. The store exposes remember, look up and forget, with an empty string meaning nothing is remembered.

Session::connect then needs three changes. It seeds an empty m_password from the store. It forgets the entry once the user types a new password after the server asks again, since that means the kept password was refused. It remembers the password only after a connection succeeds. Tests that expect a prompt now have to clear the entry first, because a password typed in an earlier case would otherwise carry over.